The trace test checks Mercury, Venus and the Earth against a colour that it works out through the same conversion the app itself uses. If that conversion is wrong, the test passes along with it. The test should check the drawn circles against the colours the data file gives, as fixed literal values.

Today tracesLaissentDesCerclesEffacesParCls takes each body's Couleur from the state, runs it through couleurRvb, and passes that to teinteDe around the body's centre. The expected value comes from the production conversion, so a mistake there, such as swapped channels or a wrong byte order, would show up on both sides and hide itself. The companion tests are already moving off production helpers in the same way. Placement now uses its own DegRad and its own angle formula instead of Orbite. The inventory test now compares against a literal "01/01/2025" instead of Calendrier::texteCourt.

I'll write the three expected colours as RGB literals, taken from the data file and listed in the order Mercury, Venus, Earth. The list is indexed by i - 1 because the loop runs from 1 to Terre. The message stays as the body's Nom. The list has to match the bodies 1 to Terre, so if Terre is more than 3 the indexing breaks. The test should pin down the exact hue found in the traces, independent of couleurRvb.